Every tick, the frames pass in the game state's update reads each cell's item object to refresh the compact item cells and advance hover frames. On large fields this walk touches one item object per cell even when almost nothing animates, so the item cells save nothing at the start of each tick. The cells should stay valid from one tick to the next and only be refreshed where something changed. The frames pass should then visit only items whose hover animation runs, that shimmer, or that lie under the mouse. Animation must look exactly as it does now.

Right now `UpdateItemFrames` loops over every cell of the field. For each one it calls `ReadItemCell(items[index])` to rewrite the entry, then does the highlight, hover-start and `m_nVFrame` steps for that item. `Update` wraps this in the local `CItemCellPasses` guard. It calls `Begin()` after the frames pass and `End()` at step 30 or on any earlier return. So the entries are trusted only inside one tick, and the next tick rebuilds all of them by walking every item. That full walk is exactly the cost the compact entries were meant to avoid.

The other option the code suggests is to keep the guard and just make the rebuild cheaper. But any rebuild still dereferences every item. What is needed is to keep the entries trusted from tick to tick. The declaration comment is being rewritten to that rule: whoever changes a cell's item, or a copied field of an item in place, forgets that cell (or the whole field), and a pass reads a forgotten entry again. `SetItem` already calls `ForgetItemCell`. With that rule in place, the guard class and its `Begin`/`End` calls in `Update` can go, and the frames pass ends by calling `TrustItemCells()`.

For the frames pass to skip items, the entry has to record which items might change there. I'm adding an `ANIMATED` bit to the flags, widened to `uint16_t`. It means the hover animation runs (`m_dHoverStart` set) or the item shimmers. The loop now gets each entry through `ItemCellAt(index)`, which rereads forgotten entries. It skips the cell unless the entry is `ANIMATED` or the cell is the hovered one, which I turn into `hoveredIndex` once before the loop. After the steps it stores `IsAnimated(*item)` back into the flag. I need to check that the skip is sound. An item that is neither shimmering nor started has `m_dHoverStart < 0`. Highlight only touches shimmering items, and hover start only touches the hovered cell. So its `m_nVFrame` would already be -1 and stay -1, and skipping it changes nothing. `ReadItemCell` must compute `ANIMATED` the same way. Otherwise a freshly read entry disagrees with one the frames pass wrote, and the debug check and the test helper compare all the flags. That still needs a look in the header.

Edge cases come next. An item whose `m_bShimmer` or `m_dHoverStart` is changed somewhere else, outside this pass, now has to forget its cell, or it will never animate. Those writers need auditing. A removed item still drops to frame -1, and it only gets visited if it was animated or is hovered. That is fine, because a removed, unanimated item already has no frame. An empty cell still hits `continue` after the null check. The hovered cell is visited even when its entry says not animated, so hovering starts the animation as before.

I'm calling `CheckItemCells()` at the top of the frames pass so that debug builds verify the entries carried over from the previous tick before trusting them again. That function is also losing its early return on `!itemCellsCurrent`, so it checks the cached ground flags, which the same change keeps per cell, even when the item entries are not current. `SetStaticItem` and `ForgetGroundCells` take care of keeping those ground flags up to date.

Tests that poke an item in place now have to forget the cell, as `AChangeAnywhereOnAQuietFieldIsMatchedOrFilledInTheNextTick` will with `ForgetItemCell`. The test helper that compares every read entry against `ReadItemCell`, ground included, should run across several ticks. It should cover moves, falls, swaps, removals and replacements, and it should confirm that hovering and shimmer still produce the same frames as before.